Today the catalogue name of a small group shows only next to a single group's ID. The group list, the quotient group panel, the composition series factors and the subgroup class headings leave small groups unnamed. Each group of order 20 or less should carry its catalogue note everywhere it appears, and a halted identification should simply show no name.

The catalogue header offers only CatalogueNote for one Group. It searches order n on demand and returns "" for larger groups. Callers that hold a whole list, such as the register or the subgroup classes, would each need their own loop with a stop check. Callers that need the name of a quotient would each have to build g/n themselves. I'll add two helpers to the header. CatalogueNotes fills a vector in list order and stops filling once progress reports Stopped, so the remaining entries stay "". QuotientNote builds the quotient only when |g|/|n| is at most kMaxOrder, and guards against n of order below 1. I'll also expose Searched(n), with a bounds check, so the list panel can tell cheap identifications from ones that need a search before it starts work.

The GUI then consumes these. The list panel gets a delegate that draws the note after the ID. The quotient, series and subgroup-class panels pass the notes into their heading text. Tests should check that a halt partway leaves the later notes empty. They should also check that a quotient of order above 20 is never built, and that Searched rejects 0 and orders above kMaxOrder.